The running recording take's splicing logic is tangled into the audio editor page. Its three loose members and a private splice method are hard to test on their own. I want the take-and-splice behaviour separated so it can be reasoned about and unit-tested independently. Recording, undo and view refresh should behave as they do today.

Today the page keeps the take in three members: recordTake as a QList<float>, recordInsertStart and takeSpliced. drainRecordBlocks appends each block to the take and derives recordPosition from the insert start plus the take size. Periodically, and again at stop, spliceTake inserts the not-yet-spliced tail into samples at a clamped position. When stereoSamples is present, it also inserts duplicated pairs into it. The bookkeeping is spread across startRecording, drainRecordBlocks, spliceTake and stopRecording, and startRecording and stopRecording each have to reset the counters consistently. I'll pull this into a RecordTake type from editor/RecordTake.h with begin(start), append(span), endPosition(), size() and spliceInto(samples, stereo). The page then holds one member, and stopping resets it with begin(0).

The splice semantics have to be kept. Insertion is clamped to the list size. The stereo offset is clamped to an even bound, mono is duplicated into both channels, and a second splice with nothing fresh does nothing. The refresh condition still uses recordStartSize plus the take size. Tests should pin these splice rules directly. The empty-take test probably needs to compare undoStack index rather than count, because starting a recording drops the redo tail.